When I capture text from a browser, the page's address often goes missing. The capture gives up on the browser after a quarter of a second. But a browser that is asked about a window for the first time builds its accessibility objects then, and on a busy machine that can take up to about a third of a second. The first capture from a fresh window therefore tends to lose its URL. I want slow browsers waited for. A browser that never answers should still cost the capture only its address, and it should not hold the capture up indefinitely. I also want a way to tell how long the page read actually takes.

Today `desktopPages` returns a `PageReader` that runs the whole page read inside `runWithin<Page>(deadline, …)`. Inside that, it connects straight to `AtspiAccessibilityReader` and falls back to an empty `Page` when the deadline passes. The deadline comes from `kBudgetMs`, currently 250 ms. That is shorter than a browser's first walk of a window, so the timeout exists for hung browsers but in practice cuts off merely slow ones. The fix is mostly raising the bound, to 3000 ms, in the header. Because a capture can now wait seconds, the header also needs to warn that `harvest` belongs off the main thread where a browser may be in front. Callers such as the capture actions probably have to move that work to a background thread, and that part still needs a look.

Raising the bound alone leaves the hung-browser path untested, because the connection to the real bus is hard-wired inside the lambda. I'll split the lambda out as `pagesOver(ReaderFactory connect)`, which takes a factory returning a `unique_ptr<AccessibilityReader>` for a given deadline. `desktopPages` then becomes `pagesOver` over `AtspiAccessibilityReader::connect`. That keeps the production path identical while letting a test hand in a reader whose `documentAttribute` blocks. The factory is moved into the outer lambda and copied into the inner one, because the inner one may outlive the call on the thread that is left behind.

To judge whether 3000 ms is right, I'll time the `pages` call in `harvest` with a `QElapsedTimer`. I'll log it under `Log::app` along with which outcome happened: an address, the deadline expired, or simply no address. Tests should cover three cases. A browser answering after 1000 ms still yields its URL. One answering after the budget plus 1000 ms yields none but keeps app and title. A hung reader under `pagesOver` is abandoned at the bound and released afterwards.